The editor's geometry is scattered. It lives in fraction arithmetic inside each widget's layout code: the metered gain strip's defaultLayout, the toolbar's resized, and the filter panels. The tests repeat the same numbers as hand-written pixel rectangles. The gain strip test, for example, hard-codes the 53×880 and 57×980 strip sizes and every child's rectangle. Any change to the window or strip size means updating magic numbers in several places, and they can drift apart. The editor's layout should be defined once, and both the widgets and their tests should take sizes and positions from that single definition.

Today the gain strip placement in defaultLayout computes each child's bounds inline from the strip's width and height. It uses truncated fractions like 4/59, 7/68 and 15/17. The value box is offset by -6 and widened by 9. The layout test for GainControlMetered instantiates two LayoutCase values whose strip sizes and seven child rectangles are copied by hand. Nothing ties those sizes to the editor that actually hosts the strips. If the editor's window layout changes, the test silently keeps checking stale sizes.

My plan is to move the strip arithmetic into a GainStripLayout value built from width and height, with named rectangles for leftMeter, rightMeter, leftPeak, rightPeak, fader, levelDisplay and valueBox. defaultLayout then just assigns them. The editor window's layout goes into EditorLayout. Its window(overview) call exposes the strips, so the test can take strips[0] for both the normal and the overview layout. It builds the expected cases from those bounds plus GainStripLayout. The toolbar and filter panels get the same treatment through EditorLayout::Toolbar and EditorLayout::Panel. The toolbar test reads its size from normalWindow().toolbar.

The catch is that deriving expectations from the same layout type turns the strip test into a wiring check rather than a pixel check. What it still pins down is that the widget really delegates every child to the layout. It also checks that fader drag sensitivity follows the fader's height, and that it does so at the sizes the editor really uses. The test names are built from size.x and size.y, so they change if the strip sizes change. The two modes must give distinct strip sizes or the test names collide. Any exact pixel values should be checked once against the layout type itself, so the old numbers are not lost.